Merging the value changes of many arrays in time order is slower and larger than it should be. Each array being merged currently decodes its next change completely, value bytes included, into a change record of its own, long before that change is handed out, and every record keeps its own value buffer. With thousands of arrays, this spends time copying bytes that may never be used and spreads the per-array state over many cache lines. The merge should do only the work needed to order arrays by time, and decode a value only when its change is emitted. Output and error messages must stay exactly as they are.

Today `ElementDecoder::Next` does everything in one pass. It peeks for group and end markers, reads the head byte, the scalar code, the time delta and the sequence, then copies the value bytes into `change->raw`. It also fills in session, redundant, format and the other fields. The merge calls it from `Advance` into each lane's own `l.current`, and it only needs `l.current.time` to place the lane. So every pending lane holds a fully decoded change with its own heap buffer, and lanes are held by pointer because that record is big.

I want to split reading an element into two steps. The first reads up to the start of the value bytes and leaves the time readable. The second decodes the value into whatever `Change` the caller supplies. `Next` stays as a thin wrapper over the two, so existing callers see no difference. The merge can then advance lanes on time alone and decode into one shared `Change` when it hands a change out. Lanes no longer need an owned record, so they can live by value in the vector. Prefetching then covers only a hot prefix of the lane rather than `sizeof(Lane)`. The decoder has to keep what the second step needs: the head byte, the scalar code, and the sequence. It should also copy `change_count`, `session` and `redundant` out of the entry into members near the front, so the time step touches as little as possible. Whether `has_sequence` is set follows from the stored head, so no extra flag is needed.

A lighter option would be to keep `Next` whole and simply stop reserving per-lane buffers. That still copies every value on every advance. Deferring the value is the real saving. The rule that comes with it is that the value step must run before the next time step, because the cursor is parked at the value bytes. I will document that on the header.

Dropping the stored `at` position changes how error offsets are found. The head-byte error can use `cursor_.position() - 1`, since the head was just read with `Byte` instead of `Peek`. The time-overflow error fires after the delta but before the sequence, so I subtract the full lead length (head, optional code byte, delta, sequence) and add back the sequence bytes not yet read. In the value step the cursor sits after the whole lead. For a vector there is no code byte, so the lead length alone brings it back to the element start. Group switching moves into a small helper shared by `Start` and the marker loop.

With one `Change` now serving variables of different widths, each `resize` would zero-fill bytes that are overwritten at once. I will give `raw` and `bits` an allocator whose default construction leaves bytes unset. That is sound only because every resize is followed straight away by a full write: `cursor_.Bytes` for vectors, and the single code byte for scalars. `DecodeValue` takes the new type, and any other code that passes these fields as `std::vector<uint8_t>` still needs a look.

Tests should check that `Next` gives the same changes as before across group switches, end-of-array markers, scalar codes in the head byte and in a separate byte, eight-byte deltas, and both sequence widths. They should check that a merge over many arrays gives the same order and contents as before. They should also check that the offsets in the head-byte, time-overflow and run-past-stream messages still point at the element's first byte.